The public C headers (messages, calc, flag, domain, resource) do not mark their declarations for export, so a shared build of the library probably leaves these functions unreachable from programs that link against it. Every public function should be callable from outside a shared-library build as well as from a static one.

The messages header declares the MESS_ functions, from the printing calls through MESS_set_page and MESS_hold, inside a plain extern "C" block. Nothing in the declarations says whether they belong to the library's public interface, so what a shared build exports is left to the compiler and linker defaults. The same gap exists in the calc, flag, domain and resource headers. I want to handle all of them the same way: include qmx_export.h and open QMX_BEGIN_API right after the extern "C" brace, then close it with QMX_END_API just before the closing brace. This seems better than putting a macro on every prototype, because it touches only the start and end of each block and new declarations get the attribute automatically.

The export header itself, and how the build defines the macros for static and shared builds, still needs a look. For C++ the markers have to sit inside the extern "C" block, so that linkage is unchanged and the markers are balanced. The #define constants such as MESS_PRINT are not affected. A test should build the shared library and check that a symbol like MESS_hold is exported and can be called from a separate program.